Several command source files have lines that run past the project's column limit and don't match its formatter style. In the solve command, this affects the command registration, the start-colour computation and the JSON "start" output. The analyze command's registration has the same problem. I want them laid out the way the formatter would lay them out, so later diffs stay clean and a formatting check passes. The output and behaviour must stay exactly the same.

Right now the `Solve` TCommand initializer puts the name and usage right after the opening brace and aligns the continuation lines under that brace. Its description string makes the second line very long. Two other statements in `RunSolve` are also single long lines. One picks the `start` colours through the ternary on `haveColors` between `ColorsFromList` and `ColorsAfterTurns`. The other writes `start` from index 1 up to `PositionCount` into the JSON. These lines are probably over the column limit the formatter enforces, which is why they stand out. The `Analyze` registration in the analyze command uses the same brace-aligned style and needs the same treatment.

I'm fixing this by reflowing only, not by restructuring. Another option would be to pull the description strings or the `start` slice out into named locals. That would change the code's shape for a purely cosmetic problem. Breaking after the opening brace with a four-space continuation indent keeps each braced initializer readable and matches what the formatter produces. Wrapping after `=` and after `NumberArray(` does the same for the two statements. I keep string literals intact or split them only at their existing boundaries, so the help text doesn't change. The usage text and the ordering of the fields stay identical.

Nothing semantic changes, so there's no new behaviour to test. The existing tests for the solve and analyze commands should still pass unchanged. That includes the help/usage output that `EUsage` builds from these `TCommand` values and the JSON field order. Running the formatter over the rest of the project to catch any other offending files is still worth doing.